Inline assembly written with a current-location `$` (for example `jmp short $+2`) or with local labels like `@@1:` cannot be compiled today. The lexer rejects both characters as illegal everywhere, including inside `asm` statements and `asm { }` blocks. Make them usable inside asm. Outside asm they must still be reported as "Illegal character" on the correct line.

Right now the lexer's single-character punctuator set is `[](){}.&*+-~!/%<>^|?:;=,#`. Any other byte, such as `@`, `\`, `$` or a control byte, is reported as an illegal character and produces no token. That means an asm line such as `jmp short $+2` never reaches the assembler. I will add `$` and `@` to the punctuators so the lexer always emits them as tokens. The lexer has no idea whether it is inside an asm statement, so it cannot make that decision itself. The compiler will drop these tokens outside asm and report them there. An asm statement ends at a new line, a `;` or a `}`, or it is the braced block after `asm`. This keeps the diagnostic text the same, "Illegal character '$' (0x24)", and attaches it to the token's own file and line.

The lexer test changes because of this. `@` no longer produces a problem, and it now appears in the token texts between `e` and `f`. There is one problem fewer, so the unterminated-comment problem moves from index 6 to 5, and its `beforeToken` moves from 6 to 7. The small `LexFile` example needs a character that is still illegal, and backtick fits. The preprocessor test switches to backtick in the same way. The compiler tests should cover two things: a `$+2` jump inside an asm block, and a stray `$` in C code after a one-line asm, which must report the error on line 4.